When the billing wizard saves its notes, booking the delivered quantities onto the sales orders' schedule rows happens after each note is written. It does this by walking the saved note's items and their schedule links again. But the wizard has just made every one of those links itself, so it already knows the order, the item, the schedule row and the quantity of each. The second walk over the note is wasted work on every save, and it grows with the note's size. The wanted outcome is that each schedule row receives the same quantities as now, with no re-walk of the note.

Right now SalvaNotas posts each note that is still being edited and calls VinculaProgramacao. For each TVinculo it finds the order and its item, then calls TPedidoSaidaHandle::VincularProgramacaoEntrega to create the schedule links. After that it applies the note's updates and calls pedidos.AtualizaProgramacao(nota). That overload walks the note's items and their links to add what each link delivers to its schedule row. By that point the information is redundant: VincularProgramacaoEntrega has just posted each link with its schedule row key and the quantity it holds. Nothing in the note's save changes those links, so reading them back from the note only repeats what we knew a moment earlier.

My plan is to let VincularProgramacaoEntrega report what it makes. It gets an optional QVector<TLinkFeito>* parameter that defaults to null, so other callers keep their behaviour. Each entry holds the row key and quantity read back from the posted link. In VinculaProgramacao I clear that vector for each vinculo and then turn its entries into TEntregaProgramacao records tagged with vinculo.Pedido and vinculo.ItemPedido. The records are appended in the order of the vinculos, which I take to be the order of the note's items. SalvaNotas collects them per note and passes them to a new AtualizaProgramacao(entregas) overload on TProgramacaoPedidos. That overload adds each quantity to its schedule row and then writes the touched orders once, with validation off, just like the note-walking version. I keep the existing AtualizaProgramacao(TPedidoNota&) for other callers. Filling the vector from inside the link maker seems better than recomputing the split into rows in the wizard. Excess rows are created inside VincularProgramacaoEntrega, and only that function knows which row got what.

Some edge cases matter. A vinculo can be split across several schedule rows, and it can produce a newly written excess row. Both have to show up as separate entries with the key the link actually holds. A vinculo that creates no link should contribute nothing. Orders billed by several notes in one save rely on the shared in-memory TProgramacaoPedidos, so the bookings from earlier notes must still accumulate there.

A test should save a multi-note batch that includes a split across rows, an excess row, and one order billed by two notes. It should check that the schedule rows' delivered totals and the order statuses match what the note-walking path produced.